Both the direct and the buffered CRC-chunked SLIP send functions copy their variadic (data, length) pairs into a chunk array with the same loop, including the same clamp to at most 255 pairs. I want that logic in one place, so the two senders cannot drift apart.

Today slipSendCrcChunkedPacket clamps count to 0..UINT8_MAX. It then reads that many pointer/int pairs from its va_list into a local _tChunk array of UINT8_MAX entries, truncating each length to uint16_t. slipBufferedSendCrcChunkedPacket repeats this loop byte for byte. I'll pull the clamp and loop into a helper declared in the header, which means the header has to include cstdarg. The helper takes a va_list instead of being variadic itself, because va_start has to run in the function whose parameters are the ellipsis. Each caller keeps its va_start/va_end and passes the list along. The helper returns how many pairs it used, so the callers keep passing that count to the CRC and send steps.

For tests: a negative count yields zero chunks. A count above 255 takes only 255 pairs and leaves the rest in the list. Lengths are truncated to 16 bits. Both senders should produce the same bytes as before.